The benchmark's grouping phase wires up its own copy of the secure-element lookup and the FISKALNI store, duplicating what the journal loader does. If the loader's behaviour changes, the benchmark silently measures something different. Both should share one definition of what a load does per invoice.

Right now the "grouping loop with FISKALNI writes" phase builds a GroupHooks by hand. It sets secureElementName to look the code up with UZMI_IZ_BAZE("BE", …), and it sets store to forward the InvoiceSums fields to PUNI_FISKALNI. loadJournalFile in the loader repeats the same two lambdas, so the two copies can drift apart. I'm moving them into one journalTableHooks() function next to PUNI_FISKALNI and COMMIT_FISKALNI, declared in the header with a short comment. Both callers then start from it. The loader still adds its own progress hook afterwards, so it keeps a mutable copy. The benchmark needs no progress, so it can hold a const value.

I could have kept the lambdas inline and only added a comment telling readers to keep them in sync. That is exactly the drift I'm trying to prevent. I could also have put progress into the shared hooks. I won't, because throttling and frame.Disp are UI concerns of the loader. Behaviour should not change. A test, or the benchmark's own output, should confirm the FISKALNI rows and the secure element names match what the loader produced before.